Several test files each carry their own private copy of helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart in small ways. The tests should share one consistent version so file checks behave the same everywhere.

Today each test file defines its own ReadBytes and usually WriteBytes in an anonymous namespace. The copies differ. In this file and some others, ReadBytes returns the sentinel "<unreadable>" when the open fails, but the ListControlTest file returns an empty QByteArray. Some WriteBytes copies ASSERT_EQ that the written size matches bytes.size(), while others ignore the return of file.write. The empty-array variant is risky: a test expecting an empty file could pass even though the file never opened. The unchecked write can hide a short write.

I'll move one copy into a shared test header and include it from every file that used a local version, deleting the locals. The sentinel on read and the size assertion on write seem the stricter choice for that copy. Because WriteBytes uses ASSERT macros it has to stay void, and a fatal failure only leaves the helper, as it does now. I still need to check whether any ListControlTest case depends on getting an empty result for a missing file. Afterward, the existing suites should pass unchanged.